Reading tags is slower than it needs to be because each tag's bytes are scanned more than once for the same thing. The first space is looked for once to find the element name and again to find where the attributes start. Each attribute piece is then searched again for its "=" right after the splitting loop has already walked over those bytes. On large documents with many attributes this repeated work adds up. I want each tag handled in fewer passes, with exactly the same names, attribute pieces and values as today, including for unusual quoting.

Right now TakeTag calls TagName, which runs tag.indexOf(' ') to find where the element name ends. It then calls ReadAttributes, which runs tag.indexOf(' ') again to find where the attribute list begins. Inside ReadAttributes the list is walked byte by byte to cut it at spaces outside double quotes, and each finished piece goes to addPiece, which calls piece.indexOf('=') and so scans those bytes a second time. None of these results change between the calls. The cost is just repeated scanning on the hot path of every tag.

The space is the easy part. I compute it once in TakeTag and pass it to both TagName and ReadAttributes as a parameter. One thing to confirm: ReadAttributes receives Kept(parser, tag), not tag itself. The offset only carries over if Kept returns a view with the same bytes in the same order, which it probably does since it only seems to decide who owns the storage. I need to check that before relying on it.

The "=" is harder, because the splitting loop does not see every byte. When it meets a quote it jumps straight to the closing quote with memchr, so an "=" inside quotes is never looked at. The current indexOf on the piece does find such an "=" when it is the first one, for example in a piece that starts with a quoted run holding an "=". To keep the results identical, I record the first "=" the loop sees, and use it only while no quote has come before it in the piece. If a quote comes first, I mark that, and for that piece I fall back to a memchr over the piece bytes. If the "=" is seen before any quote, it really is the first "=" in the piece, so its offset can be used directly. The flag is set as quoteFirst || !eq, so a quote after a recorded "=" does not spoil it. Both the remembered "=" and the flag are reset whenever a space closes a piece. I keep the fallback instead of teaching the quote skip to search for "=" as well, because that would mean a second memchr over every quoted value, which is the very work I am trying to save in the common name="value" case.

The unterminated quote matters too. The loop breaks there and the rest becomes the last piece. If that quote came before any "=", the fallback memchr covers the whole remainder, just as indexOf does now. If an "=" came first, its recorded offset is still the first one. The final addPiece after the loop uses the same offset helper, so the last piece follows the same rules. A tag with no space still returns early from ReadAttributes, and TagName still falls back to the "/" search or the closing ">", since only where the space comes from changes.

addPiece now takes the offset as a second argument instead of searching itself. Its treatment of a negative value as "a name without a value stores nothing" stays. memchr is already used in this function, so no new include should be needed.

Tests should pin down that results are unchanged. They need to cover plain name="value" pairs, a piece with no "=", a piece whose first "=" sits inside a leading quoted run, a value that contains "=" inside its quotes, an unterminated quote at the end, tags with no attributes, and self-closing tags with and without a space before the "/".